The test in the WordReader suite that checks skipping to a word with given characters is hard to follow. It builds its input in a multi-statement loop, then runs a long hand-written loop that mixes end-of-file bookkeeping with the real comparison, including a special case for the last word. The property it guards is simple: wordwith() must agree with a word() loop that stops at the first word holding one of the characters, for any buffer size. The test should state that plainly and read quickly, with the same inputs and buffer sizes.

Today the test builds its text with three appends per iteration. Each word is "ab$n", "###end" or "wordn", followed by spaces or newlines, and on every eleventh word there is a long run of x, an N and y's. It then steps `fast.wordwith(w, '$', '#', 'N')` alongside a `plain.word(v)` loop guarded by `!plain.eof()`. After that loop it checks once more whether the last word matched, and it asserts agreement on both the found flag and `eof()` before comparing `w` and `v`. Most of this code exists to handle the case where word() returns the final word while eof is already set. That bookkeeping hides the property the test is meant to check.

I want the plain reference to be as simple as I can make it. For each word wordwith() yields, advance `plain` with word() until it returns a word containing one of "$#N", then require the two to be equal. When wordwith() stops, drain `plain` and assert that none of its remaining words holds those characters. That final drain is what catches a fast reader that quits early or skips a match near the end. The `text + "end$"` variant makes this matter, because its last word matches and has no trailing whitespace. I am letting go of the step-by-step `eof()` parity assertion. The test then pins the sequence of matching words and the absence of missed ones, not when eof turns on. I build the text as a single expression per iteration so the input reads in one place.

The inputs stay the same: 300 words, both text variants, buffers of 16, 23, 64 and 1000, and the third constructor argument as `buffer % 2 == 0` for `fast`. The small buffers matter because the x…N…y words are longer than them. So the match has to be found across refills, and that is the main risk for wordwith(). No production code changes for this test.